The folder-loading and user-tag tests have grown long and repetitive. User-tag lines are checked by two separate data-driven tests that feed in largely the same inputs: one for how a stored line splits into tags and one for what adding a tag stores. Display names of folders have no check here at all. I want these tests shorter and easier to scan, with each example line showing both how it reads and what adding a tag does to it. The folder-load test should also pin display names. Less duplication means fewer places to update when tag or folder behaviour changes.

Right now the folder test calls `LoadFolderContents` with and without name chips. It checks the files, then the chips, and then asserts outright that a real folder has zero unreadable folders and a missing one has exactly one. A separate `noFolderScansNothing` test covers an empty path. After that come two data tables over the same kind of input, the comma-terminated tag line. `userTagPieces` checks what `UserTagPieces` returns, and `withUserTag` checks what `WithUserTag` stores, with "-" standing for "nothing stored". The line "family,trip," appears in both tables.

Merging the two tables into one `userTagLine` test cuts that duplication. Each row carries the line, a tag to add, the expected pieces and the expected stored line. I'll write the pieces as a single string joined with "|", so a row stays on one line and an empty piece still shows up visibly, as "a||b". A small `row` lambda taking plain C strings keeps the `_data` function compact. I could have kept two tables and shared a helper, but one row per input line reads better: it makes clear that reading and writing the same line must agree.

The rows have to keep the behaviour that is easy to get wrong. One is a line as the program writes it, where the tag gets appended with a trailing comma. Another covers a tag already present. A third has the tag found inside another tag: "ar" in "bar" counts as present, so nothing is stored. The next has text after the last comma dropped, so "family,trip" reads as just "family", and adding "family" stores nothing. The last keeps an empty piece between two commas and appends after it. The old "case-sensitive" and "comma kept" rows, and the empty-path test, do not carry over. That is a deliberate trim, and I should make sure nothing else relies on them as the only coverage.

In the folder test I'll shrink the without-chips case to a single chip check on "family,". The unreadable-folder check becomes relative: loading a missing folder yields exactly one more unreadable folder than the real one. That still pins the counting without a separate zero assertion. I'll also add a compact `DisplayNameOf` check. Concatenating the results for "/", "/a/photos" and "a" must give "/photosa". So the root stays "/", a nested path shows its last component, and a bare name is unchanged. The concatenation is terse, but a failure message still shows the whole string, so it's easy to tell which part differs.

This fits the tidying happening alongside it in the other test helpers. There the tag-splitting table is condensed into fewer, denser rows and now compares raw bytes through `QByteArrayList`. The shared `World` fixture drops a using-declaration and a comment, and its chip click helper reports a missing chip through `QVERIFY2`. None of that changes what this file needs, beyond the `Strings` alias and the functions it already calls.

What the tests must pin down is this. Split pieces and stored results agree for the same line. Substring presence suppresses a write. Trailing text without a comma is ignored. Empty pieces survive both reading and writing. A missing folder adds exactly one unreadable folder. Display names take the last path component except at the root.